The simulated unit used by the tests cannot report what the editor actually sent over the wire, so a test can only guess at the host's traffic. Its USB record and playback levels also start at 50, and 50 is the editor's own playback default, so a test cannot tell whether a level came from the unit or from the editor. Tests need a readable log of the requests the unit received, and starting levels that differ from the editor's.

Today the simulator's addProperties seeds "system/USB REC" and "system/USB PBKQ" with 50 each. The editor's defaults are 12 and 50, so at least the playback level cannot be told apart: a test that checks the editor picked up the unit's level passes even if nothing was read. I am setting them to 20 and 70, values that match neither default, and adding a comment so nobody "tidies" them back. Other tests or fixtures that expect 50 from the simulator probably need checking.

The manager's sending is being reworked so that values are enqueued in the order they are made and coalesced per path. Tests should pin down exactly which requests reached the unit and in what order. handleControl already answers control words such as "violations" and property reads as JSON. I am adding a "received" command in the same style. It replies "ok" followed by unit.takeReceived() written as one compact JSON array, using a StreamWriterBuilder with empty indentation like the property read does. The take semantics matter: each call returns only the requests since the previous call. That way a test can assert on one step at a time without filtering out older traffic. SimUnit needs the recording and takeReceived to back this.